When a script body has no command line, the importer sets command 0 to the "null" code. It only warns when an existing script loses commands it already had. A brand-new script silently gets that command. This is inconsistent, and it hides a likely mistake in the text. The warning should appear for any body without commands, whether the script existed or not, unless the text asks for "null" itself.

In ReadScriptBody, when `commands == 0`, the warning is given only if `slots.commandCount > 0 && !nullLine`. A new script, or one that had no commands, passes quietly even though its command 0 is set to code 0. The user is told only when something is lost. Otherwise it is never said that the script has no real command line. I want the condition reduced to `!nullLine`. That way the exporter's explicit "null" line still suppresses the warning, and every other command-less body is reported. I don't want a separate message for new scripts, because the same wording ("has no command line; command 0 is set to code 0 ("null") and is the only command") fits both cases.

Tests need updating. In the importer test, the "Well" script (new, conditions only) now warns at line 5, and the test name and comment should say "whether the script existed or not". In the analysis test, I'll factor the expected message into a helper. It should check a script the level doesn't have yet, the existing "Door" after it gains a command, and a level-less "Gate" body with only conditions. All three should report the same 1:0+12 warning.